When Corvane is started through a prefix whose bin/corvane is a link leading out of it, for example a lib that is a symlink elsewhere, the app works out its install from the real path. It then misjudges which prefix it runs from and gives a vague or wrong reason why it cannot update itself. It should recognise the prefix it was started from, as the user named it, and explain why that prefix cannot be updated.

Today main sets controller.executable from InstallFolder::programToStart(identifier) alone. The updater's runningProgram is left at its default, which is probably /proc/self/exe. Both resolve the real path of the program, so a prefix whose bin/corvane or lib links elsewhere is lost. The install folder then comes out wrong or missing, and the obstacle text cannot name the folder at fault. I want the path the user actually started. That is argv[0] when it holds a slash, otherwise the first PATH entry that holds it, the same way a shell finds it. That path is only trusted when it is the same file as the running executable, which rules out a reused path or a start under another name. Otherwise the real path is used, as before. argc can be zero, so I pass an empty string then.

I compute this once in main and feed it both to programToStart and to updates().runningProgram, so the two agree. A test should pin down startedAs for these cases: a PATH lookup that skips missing entries, an earlier PATH entry holding another file, no match on PATH, an explicit path, a path naming another file, and an empty argv0.